The attribute and attribute-list header lets a caller silently drop results that are the only reason to call the function. Examples are the accessors on CAttribute and CAttributeList, the static get_oi_ and changeCount, and the free helpers dm_align and dm_layoutRecordLength. A call whose result is discarded, such as a lookup by name or an alignment computation, is almost certainly a mistake, but the compiler says nothing. Discarding these results should draw a compiler warning, as it already does for write() in this header and as it will for the other headers being tightened the same way. Runtime behaviour must not change.

Today only write() in this header carries [[nodiscard]]. All the other value-returning members are plain declarations: getName, getLen, getOffset, initValueUsed, getFieldDescriptItf, getType, getStoredType, isString, getInitValue and get_oi_ on CAttribute, and both getAttribute overloads, getRecLen, getNbrOfAttr and changeCount on CAttributeList. The same goes for the free functions dm_align and dm_layoutRecordLength. None of them is useful without its result. A call that drops the value either does nothing or hides a forgotten assignment. The worst case is getAttribute(name), which returns nullptr when no field matches, so a dropped result may also be a dropped check.

I am marking every one of these functions with [[nodiscard]]. The setters and void functions stay as they are: setLen, setOffset, setInitValue, setRecLen, addAttribute, getInitRecord, getAttributeDescription and calcOffset. They return nothing, so the attribute has no meaning on them. The same sweep runs across the class description, the descriptor and checksum helpers, the controller, the garbage collector and the fs mutex helpers, so this header should follow one rule: anything whose value is its purpose gets the attribute.

I considered relying on a compiler flag alone, but -Wunused-result only fires on functions that carry the attribute. A type-level [[nodiscard]] is not an option either, because the return types are plain integers, bool, pointers, T_DMfieldType and T_FieldDescriptItf. Putting the attribute on T_FieldDescriptItf would also flag every function elsewhere that returns one, and that reaches too far. A per-function attribute is precise and matches what write() already does.

Because getAttribute(unsigned long idx) is defined inline, adding the attribute pushes that line past the column limit, so I will break its body onto its own lines. The logic stays the same: idx < nbrOfAttr_m gives attrArray_m[idx], otherwise nullptr. Every other inline body stays as it is.

The attribute changes no behaviour, but it can break the build where warnings are errors, so the callers need a look. Any call that deliberately drops a result will now warn and needs either a real use or an explicit cast to void. get_oi_ needs the most attention. It returns the shared "__oi__" attribute, and a caller might invoke it only to make sure that instance exists. If such a call exists, I would rather make the intent visible at that call site than leave the attribute off. changeCount and the dm_align and dm_layoutRecordLength helpers are probably only ever used for their values, but I will still search for bare calls to them.

For testing, the existing suite should pass unchanged, since no value or code path moves. What needs pinning down is that the whole project compiles cleanly with warnings enabled after the change, so that any call discarding these results has been fixed rather than suppressed globally. If the build has a place for negative compile checks, a small check that a bare call to getAttribute(name) or dm_align produces a diagnostic would keep the attribute from quietly disappearing later.